Tandem arrays with only a few copies, or with slightly imperfect copies, come out worse than they should. With fewer than three copies the vote ties and the consensus keeps the seed copy's letters, even when another copy would carry the array further. Units that alternate, such as a 12-letter unit whose every other copy differs at the end, are reported at the short period with mismatches rather than as one clean unit of twice the length. Where two places reach the same best score, the array should end at the farther one, reading in either direction.

Today `alignFrom` and the backward pass in `build` both call `aligner_.extend`, which aligns copy by copy. Each copy sits in its own band round the diagonal, and the run uses `firstDropOff`. The boundaries between copies are therefore fixed while the alignment runs, so an indel has no free choice of side near a boundary. I also suspect that ties in the running score are not settled toward the farther end the same way when reading forward and when reading backward, so the same array can come out shorter on one strand. `build` makes one array from one seed and keeps it.

For the alignment, I'll write a `WrapAligner` that runs a single banded alignment of the text against the consensus repeated without end. Rows are text letters in reading order, and a column is a position u in the repeated consensus, which reads letter (u − 1) mod period. The band is `bandFor(period)` wide on each side. It is re-centred on each row's best column, and every row's low column goes into `low_`. Rows carry `margin = band + 2` unreachable cells on each side, so moving the band from one row to the next never indexes outside the buffer. Moves are packed two bits per cell, enough for diagonal, inserted and deleted. Row 0 holds only skipped consensus letters. Columns below zero stay unreachable, and scores that sink below half of `kUnreachable` are clamped so they cannot drift. The run stops when a whole row is unreachable or when the row best falls more than `dropOff` below the best. The best is replaced on a strictly higher score, and also on an equal one while it is positive, which gives "the farthest of equal best places". After the traceback I cut the ops into copies wherever a non-insert op starts at u ≡ 0 (mod period) and the current copy already has rows. For direction −1 I reverse the pattern, then map each copy's `textStart` and `firstRow` back to forward reading and reverse both the ops and the copy order. If the best row is 0, the result is empty.

I prefer this to patching the copy-by-copy aligner. With one alignment, copy edges come from the path instead of constraining it, and both directions share the same code and the same tie rule. I pass `finalDropOff` here. The member `wrap_` is built from the same weights as `aligner_`.

For the consensus, the current `build` becomes `grow`, and a `reseeded` layer goes above it. When an array has fewer than three copies, it regrows from each other whole copy (rows equal to the consensus size, not the seed copy) and keeps the better array, first by score and then by length. `build` then tries periods two and three times longer, seeded from each whole copy that leaves room before the array's end. It does this only for arrays that are imperfect, have at most `kMostCopiesForMultiples` copies, have at least as many copies as units, and where the longer period is within `maximumPeriod`. A longer-period array is kept only when it beats the shorter array by half the minimum score, that is 2·Δ ≥ `minimumScore`, and is also the best so far. Limiting this to short arrays keeps the cost down, since every try realigns the array. A perfect array is never retried.

Beyond this file, the header needs the `WrapAligner` declaration with its scratch buffers, plus `wrap_`, `reseeded` and `grow` on `ArrayBuilder`. The documented description of the method should also say all of this. Whether `aligner_` is still needed elsewhere needs a look.

Tests should fix three cases. Two copies, where one has two changed letters, followed by most of a third must end at the true end and score at least 88. Alternating 12-letter units must come out at period 24, with 100% matches and the exact start and end. Trailing letters whose mismatches and matches cancel out must be taken in on both strands.